A document record whose full name is empty or blank gets a description with no name in it, only author and issuer. Worse, asking for a description rewrites the record's NAME and BLOB_ID. Descriptions should fall back to the short name and leave the record alone, so the tree, card and search show the same text.

Today describeDoc takes a mutable DataBinding. It quotes the trimmed FULLNAME when it is not empty, then appends AUTHOR and ISSUER unless they are empty or "-". It then overwrites NAME with the joined result and sets BLOB_ID to DOC_ID, or to 0 when FILETYPE is empty. Because of that, the short name is lost. A record with an empty or whitespace FULLNAME is described without any name at all. I'll pull the naming rule into docTitle, which is the trimmed FULLNAME or else the trimmed NAME. describeDoc then becomes a const function that only returns the string. Callers that relied on the NAME/BLOB_ID side effects probably need a look. The GUI tree is being rebuilt over g_content->docs now, so it should get its icons and titles some other way.

I'm also wrapping the header in zarvic::core, so users need a using-directive. Tests should cover loaded records in several cases: full name only, full name with issuer, empty full name, blank full name with a padded short name, and no names, which gives just the issuer. Each case should also check docTitle and that NAME is unchanged after describing.